When an agency or another name list holds only its placeholder entry, such as "(Agency Name)", printing a report puts that placeholder text on the page as if it were a real name. A placeholder should print as no name at all, the same way everywhere reports take these names.

Today `gatherInputs` builds each name input through the `currentName` lambda. The lambda notes any read failure and then returns `m_names.chosen(list).name` unchanged. If the chosen entry is the list's placeholder, that text goes into `inputs.agency` and the other name fields, and so onto the printed document. The admin tab builds the placeholder text by hand from its noun, so the print path has nothing to compare against.

I want one shared rule in store/NameLists.h. `store::placeholderName(list)` gives the placeholder text, and the admin tab uses it. `store::printedName(list, name)` returns empty for that placeholder and the name otherwise. The lambda and the report window's `firstName` both return through `printedName`, so the two print paths cannot drift apart. If I wrote a string check locally, its text could disagree with the admin tab's. The unreadable-list message stays as it is.

A test should pin down three cases. Choosing the placeholder gives an empty agency. A real name passes through untouched. A list with no entries still gives an empty name.